The shear buckling check reads the web stiffener and rigid end post settings straight from the member settings. A section type without end-support input can therefore pick up a stale choice. The check should use these settings only for section types that take them, and the user's entered values must stay untouched.

Right now ShearResistances takes `stiffened` from s.WebStiffeners. It also takes the rigid end post branch of χw from s.EndPostRigid, and both come from the user's MemberSettings. A user can set stiffeners on an I section and then switch to a type whose traits lack endSupportInput. The shear calculation would then still treat the web as stiffened, or the end post as rigid. I could clear the member settings on a type switch, but the struct comments already set the rule for LtbCheckOnUsed: the user's settings are never rewritten, so a choice survives a visit to another type.

So I follow that pattern and add WebStiffenersUsed and EndPostRigidUsed to DesignValues. CalcSection sets them from traits.endSupportInput, or 0 when it is false, and ShearResistances reads those instead. The I-section shear test has to set the design fields directly, since ShearBucklingResistance no longer reads the member ones. It should pin 931.98 kN for a rigid end post and 926.70 kN for a non-rigid one. A further test worth adding: a type without endSupportInput yields 0 while MemberSettings keeps the user's values.